On a screen of the design width (1024 x 768), dialogs pushed back into the work area are shifted further than needed. When the frame makes a window wider than the screen even though its inside fits, it should stay whole with its title bar on screen. Only a border should go past the edge, with no scroll bars or needless shifting. The placement rule should also match the one used by the main window and the tables window.

Today TDialogForm::KeepInWorkArea does the clamping itself. It reads the frame margins from windowHandle(), builds the frame rectangle from pos() and the grown size, and shifts it left and up to keep the right and bottom edges in. It then shifts back right and down for the left and top edges, with that shift winning. When the frame is wider than the area, the left edge wins and the right border hangs off. That is a different rule from the one FitToWorkArea applies elsewhere, so dialogs and the main window disagree.

I want one rule, so I'll call the shared CornerInWorkArea with pos(), size(), WindowFrameMargins(*this) and availableGeometry(). When only the inside fits, it keeps the inside whole and lets a border go past. The title bar never goes above the area. WindowFrameMargins also gives a frame before the first showing, as the main window has it. If the corner differs from pos(), MoveFrameTo moves the window, which tells the window system the frame's corner. The now-unused algorithm and QWindow includes go. A test under a real window manager should check that dialogs on 1024 x 768 open whole, without scroll bars, title bars on screen, after the frame is known.